The report window is hard to use without a mouse and sightless. A screen reader announces neither the window nor its read-only text by any name, and the report cannot be read by keyboard. Both should carry the report's heading as their name, and arrow keys and Tab should work.

ReportWindow normalises line endings in the report text, names the text field "reportText" for lookup, makes it read-only, sets scroll bars and no-wrap, and fills it with the text. A read-only QPlainTextEdit shows no text cursor and may not accept focus in a useful way, so keyboard users probably cannot scroll or select through it. Nothing gives the window or the field an accessible name, so a screen reader has nothing meaningful to announce. Other dialogs are getting the same treatment through the shared keyboard_access helpers, so I call ReadableByKeys on the field rather than tuning text-interaction flags here myself.

For the name I take the report's first line, because it is the heading. I strip the '=' characters, which form a rule under or around the title, and then trim the result. I do this after the "\r\n" replacement so that no stray '\r' is left over. If a report has no such line, the name may come out empty, and that is acceptable. Any '=' inside the title itself would also be dropped. A test should check that the window and "reportText" both report the cleaned heading, and that the field takes focus from the keyboard.